When a push output loses data, for example during an outage longer than its backlog can hold, the base station configuration dialog's outputs table shows only the bytes sent. Nothing tells the user that data was lost. The table should say how much was dropped, so a gap in corrections can be seen and explained.

In OnBaseStationChanged, each output row is built from six cells: name (with " (off)" when it is inactive), detail, a byte count from NtripStatusTexts::ByteCountText(output.bytes), rate, client count and lastError. BaseOutputStatus already carries bytesDropped, and the service's one-line status is gaining a "bytes dropped" note. The dialog never reads the field, so a loss that happens while the output still reads "Sending" is invisible.

I could add a seventh column. That would mean changing the fixed cells array and the table's column setup, and the column would be empty for almost every row. A better fit is to extend the bytes cell: it stays unchanged when bytesDropped is zero, and gets ", %1 dropped" when it is above zero. The dropped amount goes through ByteCountText, so both numbers use the same units. I'll keep lastError alone, because drops are a volume fact and not an error. A test should pin down that the zero case stays unchanged and that a non-zero count shows up in the bytes cell.